When publishing the gallery fails because of the covers folder, the failure message's explanation is given in the export tool's English wording ("covers folder") even though the window speaks French. The explanation should be in the window's own language, so French users can understand why publication failed.

Today StagedGallery::prepare reports a failure only as a "path: reason" string in GalleryPublishResult::error. That string comes from CheckExportDestination, from the lock, or from the fixed English reason "replacing it would remove the catalogue". The gallery window can only pass this text through, which is why failureIsTold finds "covers folder" in the explanation. Translating free text after the fact would be fragile. I would rather keep the failure as an ExportError kind alongside the text. The destination check and the lock already deal in ExportError, so prepare can hand on the same value. For the thumbnails-over-the-catalogue case, prepare can build one with ReplacesCatalogue. It should not fill the kind when the run is cancelled, because a cancel is not a failure.

The window then has to word the explanation from that kind in French. That part still needs writing, and I need to check how it handles a result that carries text but no kind. The test should pin down the French sentence "se trouve dans le dossier des jaquettes du catalogue". It should keep checking that the old gallery stays, no gallery folder is created, and nothing is opened.